When sentalia-db lists, searches or exports to a pager that has not read its output yet, the tool blocks on a full pipe while it still holds the collection open, and Sentalia cannot open the collection. Readers should release the collection before they write their output.

Today listRecords builds the whole listing in memory through RecordListing::finish() and writes it while the store is still open. exportRecords spools to a QTemporaryFile, but it copies that file to m_out by hand with the store still alive. If the reader of the pipe stalls, the process sits in fwrite with the collection held, and Sentalia is locked out. The fix is to spool everything to a temporary file, then reset the store before the first byte reaches standard output. I am declaring a helper, copyOut, which takes the unique_ptr<QuoteStore> by reference so it can release it, plus a forward-declared OutputSpool. The helper does the copy and reports failures itself, so list, search and export share one path instead of duplicating the flush/seek/fwrite loop.

Edge cases: spooling needs a writable temporary folder, so a failure to create the spool must say why. Interruption must stop the record loops quietly. Spool write errors should be reported in preference to the store's failure. Tests should hold a pipe full and check that the collection opens for list, search --format json and export, and should cover a missing temporary folder.